In the report preview, the fitting zoom modes (page width, whole page, two pages) give inconsistent sizes. They depend on whether scroll bars happen to be visible, so the scale can flip back and forth or leave a page slightly too wide. Each fitting zoom should produce a stable scale from the available space. Page width should also leave room for the vertical scroll bar it will cause.

Right now scale() measures scroll_->viewport()->size(), and that size shrinks whenever a scroll bar is shown. A fit computed with no scroll bar can make content tall enough to need one. Once the bar appears the viewport narrows, the scale drops, and the bar may go away again. The result depends on the previous state and can oscillate or overflow horizontally. The fix is to use maximumViewportSize(), which is the area without scroll bars, so the input to the fit no longer depends on the fit's own result.

Page width almost always produces a page taller than the view, so a vertical scroll bar is expected. For that mode I subtract the style's PM_ScrollBarExtent from the width so the page still fits beside the bar. Whole page should not need scrolling, so it uses the full width and I compute its own across term without the scroll-bar deduction. Two pages already uses its own formula from the full width. A test should pin down that page width stays the same across repeated layouts with the scroll bar shown, and that whole page still fits without scroll bars.